On restore, a measurement's own event messages are told apart from an earlier measurement's leftovers only by their timestamps. If the clock is set back before the first event, the measurement's own messages get thrown out as "another measurement's". Ownership should rest on something that does not depend on the clock. Sets written by older builds must still restore as they do today.

Today the restore side keeps the newer message backup only if its first message is not earlier than the header's start minus kMessageLeadTolerance. That guard exists because builds from before the message backups left an earlier measurement's SmsBackup files in place. It mistakes a backward clock jump for foreign data. I want each measurement to get a fresh random id at StartMessung, a QUuid in its RFC 4122 bytes. The header images already reserve zeroed text slots after TSaveData13, so I can put the id at the front of them without changing the image size. I also write the id into a separate owner file next to the message files. That file has to join the backup set list, which probably the archive move uses too, and the any-spelling cleanup at start.

On restore, ownMessages compares the header's id with the owner file when the id is non-zero and the owner file exists. Otherwise it falls back to the time check, so older sets behave as they do now. The header read must then accept the longer prefix. Tests should check three things. The image bytes from 368 match the owner file. Two starts give different ids. A clock set back before the first event still keeps the messages when the ids match.